The manual page for volvenda-render, which help2man generates from the --help text, comes out badly. The option list and the example do not end up in proper sections of the page. The usage text should give a clean page with its options and examples sectioned correctly, and it should still read well in a terminal.

Right now usageText() goes straight from the description paragraph into the indented option lines, with no heading over them. The closing example is a single line that starts "Example:" and has the command on the same line. help2man builds the man page's sections from heading lines that end in a colon, such as "Options:" and "Examples:". With the current text, the options probably fall into the description part of the page, and the example line is not read as a section at all.

I will put an "Options:" heading right before the option list. I will also turn the last line into an "Examples:" heading with the command indented on its own line below it. I am not adding man-specific markup or a separate man source, because the help text is meant to stay the only source. I will also leave a comment above usageText() saying that help2man depends on these headings, so nobody drops them by accident later. A test that compares the --help output, if one exists, will need updating. It should pin down that both headings are there, each on its own line.